The map window draws backgrounds of other datums, such as WGS-84 rasters and vector files, using one fixed SK-42 ↔ WGS-84 datum shift. The points themselves may have been converted with a different shift set. When they were, the background sits some metres away from the grid points drawn over it. The sets put Moscow 2 to 6 m apart. Backgrounds should be placed with the same shift set the points were computed with. Their extents should follow that set too, so that overlays line up with the points shown.

Today ViewProjection holds only the standard parallel and the metres-per-degree scales derived from it. projDefinition() builds its +towgs84 from a free function, Sk42ToWgs84ProjParameters(), which always returns the default set, kDefaultDatumShift. The Krasovsky geographic reference used for background extents builds its own PROJ string from the same function. So GDAL and PROJ always shift with the default set, whichever set the user chose for the computation. That set never reaches the view.

The shift describes how the view's SK-42 points relate to WGS-84, so it belongs with the projection. I'll give ViewProjection a datum shift key, defaulting to kDefaultDatumShift, and make projDefinition() use it. I'll also add a matching geographicDefinition() so that the longitude/latitude system and the plane can't drift apart. KrasovskyGeographic then takes the projection and uses that. The free function goes away, so the fixed default can no longer be picked up by accident. A defaulted operator== keeps comparisons covering the new field.

The set has to survive re-creation of the projection. fitTo rebuilds the projection from the box's middle latitude, so it must carry over the current key. MapView needs a setter that keeps the parallel and swaps only the set. Form1 should record the set the points were converted with, and MapWindow::showPoints should receive it and probably pass it on to the view. The call sites of showPoints still need a look.

Tests should loop over every entry in kDatumShiftSets and check several points. WGS-84 carried to the Krasovsky geographic system must match our own reverse shift by that set to about a thousandth of an arcsecond. WGS-84 carried to the view plane must match project() applied to that same shifted point.